The test fault proxy offers no way for a test to act once Apache has finished a forwarded request but before the client has any of the answer. We need that window to reproduce races, such as a second device changing the drive while the first still waits on its reply.

Today FaultProxy lets a test install a Hold through set_hold. That callback runs before the request goes upstream, so a test can delay a request or let others pass first. What it cannot do is act after the server has applied a request and before the client reads the response. The two-device tests need exactly that moment, with the server done but the client not yet told. I'll add a second callback of the same Hold type and store it next to hold_ as after_upstream_. Its setter takes mutex_, just as set_hold does.

In serve, I copy it under the lock alongside hold, so a concurrent set does not race with a worker. I call it right after ::close(upstream) and before the fault check for CutBeforeAnswer and TruncatedBody. A test should confirm that the hook sees each request with its fault and runs before the client receives any byte.